The answer ledger's framing contract now says that a start of an answer is More only while every shorter start is More. A whole read can be accepted as one answer on the strength of two measures only if every framing keeps that promise. Nothing checks that the voice device's framing does, across every kind of answer the voice link reads. I want a test that pins this down for block reads of any length (including one carrying an unexpected count), written block and entry answers, short frames and the version answer. Without it, a framing quirk would silently let noise or half answers through.

The ledger reads answers one byte at a time and measures each growing start against the owed request. It is getting a shortcut for a read that arrives all at once: measure the whole read, then measure it without its last byte. Whole followed by More is taken as exactly one answer. That only agrees with the byte loop if the framing never turns a start back to More after some shorter start was Whole or Broken. The framing comment now states this, and the expander's framing gets its own test. The voice framing has to be held to the same rule, or the shortcut and the byte loop could disagree on the voice link.

I could test the shortcut directly against the byte loop, feeding the same reads both ways. But the property is what the shortcut rests on, and checking it per framing names the real contract. A shared helper, test::MoreOnlyAfterMore, probably walks the prefixes of an answer for a request, and I reuse it here rather than write a voice-only check.

The cases should cover every answer shape the link reads. Block reads use counts of 1, 2, 64 and 255, the last being the largest a byte holds. For each, I add a copy with the count byte flipped, because an answer giving another count than asked is exactly where a framing might measure inconsistently. The write-block and write-entry requests share one written answer. Short frames get a single echoed byte, both plain and with kBankAnswerMask applied. The version request gets its fixed-length answer. Each case gets a SCOPED_TRACE naming the request's first byte and the answer's size, so a failure says which one broke. The test file needs the framing_checks header. No link fixture is needed, since only VoiceAnswerFraming() and the request and answer bytes matter.